The web-page fuzz harness fails on inputs where a malformed link tag swallows a rewritten image tag. Its check that image sources never outnumber the rewritten tags left in the content does not hold there. The harness should accept these pages and still check what is actually guaranteed.

The harness counts occurrences of the marker `" border="0" >` in `page.content`. It requires `page.image_sources.size()` to be no greater than that count, on the idea that every recorded source leaves one rewritten tag behind. Page text can only add extra markers, so the check assumes the count never falls below the number of sources. That assumption fails when a malformed link tag wraps a rewritten image tag and takes it out of the content. The source was already recorded, but its tag is gone, so the count drops below the number of sources. Tightening the counting would not help, because the tag really is missing.

I am dropping the count-based check and rewriting the header comment. It should say that sources are plain file names once reduced, and explain why they are not counted against the tags. The per-source checks stay as they are: each source is non-empty and is passed through `ImageFileName`. The brief-length and NUL checks also stay. A regression input with a malformed link tag around an image tag should be kept in the corpus so the case stays covered.